Building the DAD chromatogram and max plot takes longer than it should when a function holds many spectra. Collecting the timed spectra goes through a generic, name-based attribute look-up twice for every record, once for the record and once for its description, even though almost every record is the analysis's own bound object. The per-record overhead should drop without changing which spectra are kept or their retention times.

Today `timed_spectra` walks the tuple of index records. For each item it calls `record_of<SpectrumIndexRecord>` with the name "_SpectrumIndex__spectrum_description", then calls `rec.spectrum_description()` to reach the description. Both steps take the general path that handles any object, so a per-record look-up is paid even when the item is exactly the bound C++ class. The records the analysis itself makes are of the bound class, so I can fetch `nb::type<SpectrumIndexRecord>()` and `nb::type<vorn::InternalSpectrumDescription>()` once before the loop. Inside it, when `Py_TYPE(item)` matches exactly and `nb::inst_ready` holds, I take `nb::inst_ptr` directly. I do the same for `rec.description`, checking that it is non-null first.

I use an exact type match and not a subclass check. A subclass may override the attribute, and the fallback to `record_of` and `spectrum_description()` still serves those objects, uninitialised instances, and a missing description. So behaviour should stay the same for odd inputs. The rest of the loop is unchanged: records without a retention time are still skipped, and entries are still pushed with the same position, time and index. A test should compare the output for plain records against records of a subclass and against records whose description is absent or of another type. It should confirm identical lists, including skipped entries.